On the Settings screen, a screen reader user meets the value steppers (Fajr and Isha angles, the per-prayer adjustments, the Hijri display adjustment, the advance reminder and the Imsak lead time) as bare minus and plus buttons that announce nothing useful. They cannot tell which setting a button changes. Keyboard users also get no visible sign when the scrolling settings area holds the focus. Each stepper button should name its action in the current language, for example "Increase Fajr angle". The scroll area should show clearly when it is focused, the same as other screens.

Today, refresh() in SettingsView sets each ValueStepper's value and visible text, such as "Isha angle: 18°" or "Fajr: +2 min". It does this for fajrAngle_, ishaAngle_, the per-prayer adjustment steppers in the loop, hijriAdjustment_, advanceMinutes_ and imsakMinutes_. Nothing gives the stepper's decrement and increment buttons a name of their own, so assistive technology reads them as the bare signs on their faces, or as nothing. The settings scroll area built in build() is also a focus stop that draws nothing when it has the focus.

The stepper already seems to have an action-name setter; the flight planner is getting the same treatment through PlannerStepper. So here I only call it with translated phrases. I make the calls in refresh() and not in build(), because refresh() is where every other string is run through t() for the current language. Names set there follow a language switch, the same way the visible labels do. For the per-prayer adjustments I build the phrase with the {prayer} placeholder and title(prayer, language), so the result reads "Decrease Asr adjustment" and not a generic "Decrease adjustment" repeated five times. Repeated identical names across several buttons would defeat the purpose. The phrases are new source strings, so they probably need entries in the Indonesian catalogue before the Indonesian tree reads properly. I need to check that.

The angle steppers are hidden unless the profile is custom, and setVisible runs just before. I still set their names every time, so the names are correct whenever the steppers appear. Invisible nodes are skipped by the accessibility walk anyway. The Hijri and advance-reminder phrases drop the number on purpose. The stepper's own text already carries the current value, and the button names should stay stable while the value changes.

For the focus problem I attach a FocusRing to the settings scroll area, the way the Today, Qibla and flight planner scroll areas get one. I do it once in build() and not per refresh, since it is a property of the widget and not of the language.

The new accessibility test walks each screen's accessible tree in English and Indonesian. It should pin down several things. No control on Settings is nameless. No control is named by an identifier like "flight.method". No control is named only by a sign like "−" or "+". Every enabled control can be reached with the keyboard. A specific check that the Fajr stepper's increment button reads "Increase Fajr angle", and its Indonesian equivalent after a language switch, would guard against names being set once and never refreshed.